Code that already holds a country code as text, such as the saved session, tests or an internal caller, can only get a country code by going through the page-facing parser, which trims whitespace and upper-cases. That leniency belongs only at the page boundary. Internal code needs a strict constructor that takes a code exactly as written, so every place that holds a country carries a checked value instead of a bare string.

Today `CountryCode::parse` is the only way to get a checked value from text. `wishes_of` parses `session.country_preference`, a plain string, on every call and falls back to an empty code. `region_response` takes `std::string` for the requested and previous country, and `set_country_preference_body` compares and stores strings. The leniency in `parse_country_argument`, which trims Unicode whitespace and upper-cases ASCII, belongs to the page's argument. It should not quietly apply to values that are already stored. I want `CountryCode::from_code`, which accepts only an empty string or two upper-case letters exactly as given and returns nullopt for everything else.

The session field becomes a `CountryCode`. `region_response` and the revert path take `CountryCode` and read `.text()` where they need a string. Test helpers build values through `from_code`. The test pins the strict behaviour. Inputs like " US", "us", "Us", "USA", "U", "\tJP" and "1A" must be rejected. "JP" reads back as "JP", "" gives the empty code, and `from_code` of any parsed code's text equals that parsed code.